Inserting or removing many items inside a bulk update of the list box is slow. Each single insert or remove refills and rebinds the rows from that item onward. During a bulk change the rows should be brought up to date once, when the bulk change ends, and not once per item.

Today InsertItem and RemoveItem always call FillRows and RebindRows(index). Only the extent, widest-width and drop-down follow-up is skipped when mBulkUpdate is set. A bulk of N inserts near the top therefore rebinds most rows N times. Within the bulk, nobody needs the rows to be current until FitToItems runs at the end. So during a bulk change I return early and only record the lowest index touched. FitToItems then does one FillRows and one RebindRows from that index before it measures. The order matters because the measuring reads each row's look, and that look follows the item the row shows. Recording the minimum, not the last index, covers edits that arrive out of order.

Edge cases: the caret/anchor bookkeeping stays ahead of the early return, so it still runs for every item. Removal returns GetItemDataCount in both paths. The stored index has to reset to -1 once it is consumed. A test should run a bulk of mixed inserts and removes at scattered positions and then check that every row shows the right item and that the widest width is correct after the bulk ends. A second check should confirm that a later bulk with no edits rebinds nothing.